Stopping or restarting a media player can misattribute completion reports. The device may send its "aborted" report for the play it was cut off from slightly after the stop returns. By then we have already reported that play ourselves, so the late report is taken as the end of the next play, which then looks finished almost immediately. Under Wine, the notification window sometimes cannot be created on a busy machine, and the error message does not give the real cause. There is also a risk of trouble at process exit while the notification thread is still running.

Today, `Stop` and the superseding path in `Play` both send MCI_STOP with MCI_WAIT and then call `FlushNotifications`. That function only waits for messages posted to the notification window before the flush ticket. If the state is still `Armed` afterwards, they report nvAborted or nvSuperseded themselves. The weak point is the assumption that the device's own notification for the cut-short play is already queued when MCI_STOP returns. If the device posts it a moment later, our report has already disarmed the state. `Play` then re-arms for the new play, and the stray report lands on it. The new play appears to end instantly.

The fix I want is to wait, briefly, for the device's own report, and only stand in for it when it does not come. The wait only makes sense if the device was actually playing, so I query MCI_STATUS_MODE before stopping. I treat both MCI_MODE_PLAY and MCI_MODE_PAUSE as having a report to give. A play that ended early and sits in `Early` waiting on its timer is not playing, and the device has nothing to say about it. Waiting there would just burn the timeout, so in that case we report immediately, as now.

For the wait, I reuse the `Flushed` condition variable instead of adding another. `ReportCompletion` is already called with `Lock` held and is the single place that clears `Armed`, so it notifies `Flushed` there. I put the shared stop-then-wait logic in one helper used by both `Stop` and `Play`. It returns whether the state is still armed, so the callers keep their existing re-check under the lock before reporting. The wait is bounded at 500 milliseconds, so a silent device still costs only a short delay. An extra `notify_all` on the flush waiter is harmless because its predicate rechecks `FlushDone`.

Window creation is the second problem. `EnsureNotifyWindow` currently returns false, and `Open` builds its message from `GetLastError` on the main thread. But `CreateWindowExW` failed on the notification thread, so that error code is meaningless. I have the thread hand back both the window and its own `GetLastError` through the promise. `EnsureNotifyWindow` then throws with the real text. Because the first window of a process depends on Wine's on-demand desktop, I try creation up to five times with a 200 ms sleep between attempts. A thread-creation failure now propagates as `std::system_error` rather than being folded into the runtime_error. That is still an exception out of `Open`, which seems acceptable, but callers catching only runtime_error probably need a look.

Third, the thread is detached and may still be handling messages while static destructors run at exit. A destroyed mutex or map under a running thread is undefined behaviour. I move `Lock`, `Flushed`, `Devices` and `Early` into a heap-allocated structure that is never freed, and keep references under the old names so the rest of the file reads the same. `NotifyWindow` and the counters are plain values and stay as they are. I should still check whether `Close` has the same late-report issue.

A test should stop a playing device and immediately play again, then assert exactly one report per play: aborted or superseded for the first, and a natural end only for the second. It should also cover stopping a play that ended early and is waiting for its due time, which must still be reported once as aborted without the wait. Where the environment allows it, a forced window failure should surface the thread's actual error text.